When the reader opens a load file with mode "r", a file that opens but cannot be read, such as a folder on some systems, or a read error partway through, is treated as a plain end of input. The reader should instead stop and name the file: "Unable to open <name>" when nothing could be read, and "Unable to read <name>" after a partial read. Today such faults pass silently for a short file.

Today `open` in read mode checks `input.is_open()` and then calls `readTag("OPEN")`. That call starts `inputBytes` over `input.rdbuf()` when the parent is "OPEN". `readByteOrEnd` and `readBytesOrEnd` turn any shortfall from `inputBytes` into `Error::endOfFile()`. A stream that fails looks exactly like a file that ended. I plan to give both readers a check on `inputBytes.failed()` first, and have them call a `[[noreturn]] inputFault()` that uses `fatalStop`. The wording depends on `deliveredAny()`: if nothing was delivered, a source that opened is as good as unopenable. The message needs the file name, so the class keeps `inputName`.

I also want to test this without a faulty device. So I move starting the buffer out of `readTag` into a `readAll(source, name)` that `open` calls with `input.rdbuf()`. An inspector can then pass in a stream buffer that throws after giving its text. The tests should pin down both messages exactly: a directory named tape.tvx gives the open message, and a buffer that fails after part of the text gives the read message.